On Qt 6.8 and later, no test covers the politeness of the announcements the game sends through the toolkit's accessibility channel. If one were ever made assertive, a screen reader would cut in over the speech under way. That regression should be caught, and the announcer's comment should give the real reason.

The Announcer already sends a QAccessibleAnnouncementEvent marked Polite when the Qt version is at least 6.8. The test for the random-placement button checks only the pre-6.8 path, where the held texts must include placementDone and the counter. Under the newer branch nothing pins the politeness, so a switch to assertive would pass unnoticed. The comment beside setPoliteness also misstates why polite matters. The concern is that an assertive message jumps ahead, and the player then hears the focus sink's name after a shot's result. It is not about the message being cut short.

In the #else branch I install an update handler through QAccessible::installUpdateHandler. It records the politeness of every Announcement event. The test clicks imposta.cmdcasuale, puts the previous handler back, and compares the list with exactly one Polite entry. Asserting on a single entry also catches duplicate announcements. The lambda has no captures, so the list has to be static. I restore the bridge before the comparison, so a failing QCOMPARE never leaves the test's handler installed.